The test and benchmark sources each keep their own copy of the demo scene (slab, lens and star, plus the refraction, dispersion, magnify and rim settings), the rounded-box and pass-through variants, the busy opaque background, and the FNV-1a frame hash. The copies have already drifted: the parity fixture's demo lacks the refraction, depth and light settings that the others set. So a change to the demo can make different harnesses measure different frames without anyone noticing. Each of these should be defined once and reused everywhere, so that benchmarks, frame tests and parity checks all render and hash the same frames.

This file builds its scenes by hand. It has its own `Filled` helper that wraps a shape in a group with a fill. It lays out the rounded rectangle, and the demo's slab, lens and five-point star, at 1280-wide coordinates scaled by `k`. It sets the demo controls inline and zeroes refraction, magnify, frost and light intensity for `PASS_THROUGH`. It also keeps a private `FillBackground` and an FNV-1a loop inside `HashLabel`. The sibling benchmark has near-identical helpers (`Rectangle`, `Ellipse`, `Star`, `DemoControls`). The frame-test fixture has its own background filler with a mirror-symmetric option. The parity fixture builds a demo with only dispersion, magnify and splay.

The need is one source of truth. Shared support headers cover this: `frame_scenes` for whole scenes, `scene_items` for single content items, `busy_background` for the fill and `frame_hash` for the hash. In this file `Scene` becomes a switch over `RoundedBoxScene`, `DemoScene` and `PassThroughScene`. `DEMO_FROST` takes the demo and sets frost to 50, and `HashLabel` calls `FrameHash(world)`. I drop the `ContentItem` using-declaration because nothing here names it any more. The trailing `return {}` after the switch keeps compilers quiet about falling off the end of a non-void function.

I could add a frost case to the shared scenes. I keep it local instead, because only this benchmark uses a frosted demo, and it is a one-line tweak on top of `DemoScene`. The other file's `MakeScene` keeps its switch but starts from `frame_scenes::DemoFrame`. That probably holds the frame size, the adjustment flag, the centred transform and the demo controls, which matches the note that every scene except the rounded box has the demo's controls. That also tells me the rounded-box scene must keep default controls, as it does here today.

I need to keep the details exact, or the benchmark hashes will change silently. The shared demo must keep the star's inner roundness at 0 and outer roundness at 10. It must also keep the same scale factor `k = width / 1280.0`, the position at the centre of the frame, and `adjustment = true`. The background must keep the same channel formulas, and opaque alpha in both 8- and 16-bit. The frame-test version has an extra `mirror_symmetric` parameter that defaults to false, so the shared version has to keep that option while this file calls it without mirroring. For the parity demo, the group names "Slab", "Lens" and "Star" are put back by index after building. That relies on `DemoScene` returning exactly three top-level groups in that order, so that ordering becomes part of its contract. Its controls now gain refraction, depth and the light settings. That is intended, but it changes what the parity demo renders, so the parity references probably need a look.

Elsewhere, the parity fixture swaps `Star(false, ...)` for a `Polygon` item and `Group` for `FilledGroup`. Those argument orders have to match the old ones. Notably, the old star helper in the benchmark set inner roundness to half the outer roundness, while the parity one took both explicitly. Call sites that passed explicit values need checking against whichever signature `scene_items::Star` ends up with. The frame-test header drops its inline filler and includes the shared header, so existing callers that pass the mirror flag still have to compile. The build rules for the benchmarks probably need the support directory on their include path.

For verification, the strongest check is that hashes match from before to after. The same case, size and depth should produce the same `out=` label as before for the rounded rectangle, the demo, demo frost and pass-through, in both 8- and 16-bit depth. A small test could also pin down that `FrameHash` equals the FNV-1a of the pixel bytes with offset 1469598103934665603 and prime 1099511628211. Another could check that the background is identical whether it comes through the fixture or the benchmark.